The database error type lives inside LookupSupport, even though every data module raises it: card records, stays, rooms, packets, rights, statistics and more. Callers and tests must include the lookup helpers and spell LookupSupport::DbError, and several sources carry a using-declaration only to shorten it. The error should be its own general core header and name, usable as plain DbError.

Right now the packets test includes core/LookupSupport.h only to reach LookupSupport::DbError, which it passes to QVERIFY_THROWS_EXCEPTION in storedInOneTransaction. That check covers two cases. Saving a packet after Packet_Rooms has been dropped must fail. Removing first.packetInfoId must fail too. Other sources work around the long name with "using LookupSupport::DbError;", and many header comments say "Raises LookupSupport::DbError". The exception is plainly a database-wide failure type that has ended up inside a lookup helper namespace.

I am moving it to a core/DbError.h header as a type at global scope, not adding a namespace alias. That way includes and spellings say what they mean, and the using-declarations go away. In this test I swap the include and both exception names. The assertions stay as they are, so it still pins that a failed Save leaves no Packet_Info row for packet 10 and the count at 2, and that a failed Remove leaves the count at 2. Every other test, catch site and doc comment that names LookupSupport::DbError needs the same rename. Any file that uses other LookupSupport helpers should probably keep that include.